The shared test helpers (the logger window fixture, fake replies, block builders, dialogs) sit in a bare top-level `test` namespace, and the temporary-folder helper lives among the platform tests although it is only test support. Put the helpers under the project's own namespace and the helper header in a test-support location, so the test suites read consistently.

This suite reaches its helpers through `test::LoggerWindow`, `test::Replies`, `test::ValidLogger`, `test::At` and calls like `test::LoggerWithBlocks(test::SmallLog())`. It includes the temp folder from "tests/platform/TempFolder.h". A generic top-level `test` name can clash with other code and does not say whose helpers these are. The header sits with platform code even though it is pure test support. Once the helpers live in `velkor::testing` and the header in "tests/support", every suite that uses them must follow: the report menu, download end, connect handler, chart, print and lost-device tests all need the namespace edits, and those among them that include the temp folder need the new path as well.

I spell out `velkor::testing::` in full. Inside `namespace velkor`, a bare `testing::` would now find the project namespace before gtest's `::testing`, so the full name makes the meaning plain. The unchanged `using testing::Slurp;` will resolve to `velkor::testing` from now on, so I still need to check that `Slurp` is declared there. The longer call in `ConnectWithSmallLog` no longer fits on one line, so I wrap it. No behaviour changes, so the test is that every suite still compiles and passes.